Adding a shape to a selection fails when the shape covers no pixel. A rectangle or ellipse that lies wholly outside the image, or that is clamped to zero width at its edge, makes the viewer lose the selection while the mask keeps its pixels. The next shape added then no longer matches what the mask holds. Such an addition should leave the selection, its box and its polygon exactly as they were.

Selection streams have a related problem. A damaged or extreme polygon box should be refused. A polygon with no points should load cleanly and move without integer overflow.

Right now, adding a shape in vxspAdd mode with Select or SelectEllipse goes wrong when the clamped shape ends up empty. Per the report, the viewer's idea of "selected" and its polygons are dropped, but the mask still holds the earlier pixels. After that the two descriptions of the selection disagree. Selected(), SelectedRect() and the polygon no longer describe what the mask contains, and a later add builds on the wrong state. The same happens for a rectangle left of the image, one above it, one whose right edge is exactly 0, and an ellipse whose box lies past a corner. I want to pin down all four, at mask depths 1 and 8, since the depth probably takes a different fill path.

I'll compare against a snapshot rather than fixed numbers. For each case I select 10,10 to 30,30, record the polygon, the mask pixels and the selected box, add the empty shape, and expect all three to be unchanged. I also expect Selected() to stay true. That snapshot states exactly "nothing changed" without depending on how the polygon happens to be laid out.

Keeping the state after the empty add is not enough. The next real shape must also join correctly, because a stale flag could look fine until the next operation. So the test then adds 100,50 to 110,60. It expects the polygon list to hold nine points, the mask to equal FilledMask of those polygons at that depth, and 500 set pixels (400 plus 100). It also expects the selected width to be 100. Counting pixels with std::count_if needs <algorithm>. One more check covers the empty shape on its own: selecting -50,10 to -10,40 in place of the current selection must leave Selected() false and PolySelCount() at 0. An empty shape should not turn into a selection either.

For streams, the damaged-stream test already corrupts single fields and expects the load to be refused with the selection untouched. The polygon box fields are not among them yet. I'll add three cases: a box far left of the mask (-2147483647 at the box start), a box far beyond it (1 << 30 eight bytes in), and an upside-down box (29 written four bytes in). The loader should reject each one the same way as the other damage.

There is a subtler case where rejecting is the wrong answer. A polygon without points never uses its box, so any value there is harmless and the stream should still load. I make one by selecting 3,3 to 9,9 and inverting, which leaves PolySelCount at 0. Then I save it and overwrite the four box integers with ±2147483647. Loading must succeed with vxrsMoveToAdapt. The fix should either normalise that box on load or skip it when there are no points; I'd rather do that than refuse a valid selection. Then MoveSelection(-2, 3) must not overflow. If the stored box is shifted naively, adding to values near the integer limits is undefined behaviour, so the move has to stay within range.

Moving can go through the cut-borders path or the plain path, so I run both by toggling vxsoCutBorders. After the move the hole has shifted to cover 3,8, so that point must be outside the selection. The point 20,20 must still be inside, and Selected() must remain true. These checks pin the mask contents and not just the absence of a crash.